Commands that write into the data folder misbehave in several ways. When start-up finds no data folder, a command can still write its files next to the program instead of refusing. When the frames document cannot be read, the dictionary and related commands replace earlier good outputs with empty files. Long commands cannot be cancelled, and the window gives no sign of what they are doing. The window should refuse plainly, keep earlier outputs, and ask before writing dictionaries without relations when the relations document is unreadable. It should also show the running command's state with a way to cancel it, and report each command's errors and warnings clearly.

Today the window keeps `DataFolder` as plain working text that ends with the separator once start-up has found a folder, and is empty otherwise. `haveDataFolder` takes that string as an argument, and `studyFolder()` hands back the same text for the preposition study. Every command builds its paths by appending a file name to this text. An empty string therefore yields a bare relative name, which probably resolves against the program's own folder. That check depends on each caller passing the right string, and nothing stops a path from being built without it.

I want the folder to be a value that knows whether it is empty. I will make `DataFolder` a `lexicon::ReleaseFolder` and reduce `haveDataFolder()` to a member check with no argument. `studyFolder()` goes away, because the study can read the same object. The start-up tests then compare `DataFolder.path()` instead of the raw string. Keeping a string with a stricter convention is the alternative, but it is exactly what failed: an empty string concatenates silently. A dedicated type keeps that mistake from compiling quietly.

The second need is cancellation and reporting. The derived functions are moving from their own per-command progress and message types to a shared `text::Progress&` and a `text::Outcome`. An outcome can be refused or cancelled and lists the files written. `createDictionaries` will refuse before building anything when `framesDocumentProblem` reports a problem, so earlier outputs stay. On the window side I need `runningCommand_` to point at the live progress, a `CommandStateLabel` and `CancelCommandButton` to show and stop the command, and `showOutcome` to display notices consistently. `showOutcome` shows each error in its own box under its caption, then gathers the warnings into one summary box. The running-command holder needs access to the private `runningCommand_`, hence the friend declaration. Since the progress lets events through, closing the window while a command runs must reach the same cancel path. `closeEvent` probably needs a look for that.

Unreadable relations are not fatal for the dictionaries. I will add a prompt, `kWriteWithoutRelations`, that asks whether to write them without relations rather than refusing outright. The settings store has moved to its own `settings` module, so the include and the `SettingsHandle` type follow it. While adding the new controls I will also split `buildControls` into one builder for the top area and one per tab, which keeps the layout file manageable.

Tests should pin down three things. First, with no data folder, each writing button (`CrDictsButton`, `SelSampleButton`, `ButtonSelSubCorp`, `ButtonOthSyn`, `CrFrameFilesButton`) shows exactly one `kNoDataFolder` message and leaves the executable's folder empty. Second, with a frames document that is missing or truncated, earlier outputs such as FrameDict.xml, frames.dmp, svlex.dmp, pp-into.alters.txt and SensSemRolesTrg.xml keep their earlier contents. Third, cancelling partway through leaves no half-written set of files.